The sound tests have grown wordy and repetitive: paired values get checked in separate assertions, helpers are spread across many lines, and some fixtures use more machinery than they need. Tighten the suite so that each check reads as one statement about one behaviour. What the tests pin down must not change, so that they stay quick to read and easy to maintain.

In this file, the sound-switch test checks soundMode() and isBgmOn() after loadSettings() in two separate EXPECT_EQs, with the message "kept as stored until start-up applies it" attached only to the first. Later, after switchMusic(false), it checks bgmWanted() and bgmPlaying() in two more EXPECT_EQs. Each pair describes one fact: the values are held as stored until start-up applies them, and music off clears the wanted tune while the playing one stays at 2. So each pair should be a single comparison of std::pair values, (2, 5) and (-1, 2), with the first carrying one shorter message, "as stored until applied". One failure then shows both values together. The Room struct also has a stray blank line between captions and timer, and it can go.

I'm keeping the expected numbers and every other assertion in this test the same. That covers the kCloseAll output after music off, the timer vector {true, false}, the written BGM setting and the per-tick close. The change only regroups checks. The wider tidy-up elsewhere folds a separate settings test into a neighbouring one and moves the check that both keys are written back into the start-up test, so nothing here needs to cover that. This test should still pin down that loadSettings() doesn't apply the stored modes right away.